In the night allowance list, after deleting an entry the list is refilled with the employee it last showed but with whatever day the From box now holds. A date changed there and not yet confirmed should not change the list. The list should show again the day and the employee of its last fill, so a delete never quietly switches the view.

Today the window remembers only the employee of the last fill, in m_listedEmployee, which takeFilters sets from the code box. rows() reads fromDate() live every time. So when CmDelete_Click calls writeRows() after a delete, the employee is the one that was listed, but the day is whatever the From box says at that moment. A clerk who has changed the date and not pressed F5 gets a list for a day they never asked for. I'll keep the day and the employee together in one optional Listed record that takeFilters sets, and replace m_listedEmployee with it. One value keeps the two from going out of step, and I don't need a second optional.

Before the first fill, rows() takes fromDate() and an empty employee, which is how it behaves now. The header needs QDate. The existing test should also change the From box to a day that has an entry of the same employee before the delete. It should then check that the box still shows that day and that the list still shows the rows of the filled day.